When the connector walks the available serial ports, a port the user is not allowed to open is not skipped with a clear explanation. It should be skipped, and the console should say why it cannot be opened and what to do about it, so users can fix access themselves.

Today CMyComPort::SettableBaudMask does a query-only open of the device, read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it just returns an empty optional, so the errno is lost. CConnector::WalkPort goes straight to SupportedBauds. A port denied for permission therefore probably looks like any other port that gives nothing, and the user gets no hint. I want a small static helper on CMyComPort that does the same kind of query-only open. It returns the errno and fills in its text through SystemErrorText, or closes the descriptor, clears the text and returns 0. I am keeping it apart from SettableBaudMask rather than changing that function's return type, because its optional contract is used elsewhere.

WalkPort will call the helper first. When the error is nonzero it asks PortOpenFailureReason for a message, notes it on m_console and returns false. Only a non-empty reason skips the port, so errors the reason function chooses not to explain still fall through to the baud walk. The declaration goes in the header next to SettableBaudMask. A test should check that an unopenable path gives the right errno and text, and that an openable one gives 0 and an empty string.